When a lossless patch decides whether the old file's Huffman tables can stay, it checks that every DC difference in the rewritten stretch has a code. The MCUs at the right and bottom edges hold dummy blocks, and another encoder may have put picture content in them. When the file is written, those dummies are made afresh. The check should judge the file as it will actually be written. Otherwise a patched file can need codes its kept tables lack, and it may then fail to decode or change pixels far from the box. Edge-reaching boxes on odd-sized pictures also need coverage.

Today DcAt returns the DC of the k-th block of a component in a unit. It works this out from the unit's column and row and the sampling factors, and it reads the coefficient array without asking whether that block lies inside the component's width_in_blocks and height_in_blocks. DcDifferencesCoded walks the units from .. to and compares each DC with the last one. For a partial MCU at the right or bottom edge, it therefore checks whatever the old file stored in the dummy positions. It probably gets those values because the virtual arrays are padded out to whole MCUs.

That is not what gets written. libjpeg writes a dummy block with no AC coefficients and the DC of the block before it. So the dummy itself needs the code for a zero difference and an end-of-block code, and the real block after it is predicted from the block before the dummy. If the old encoder filled its dummies with picture, the old optimised tables were built for differences that will no longer occur. They may lack codes for the differences that now do occur. In that case the decision to keep the tables is wrong, and the new scan contains symbols the tables cannot express.

I want a helper that only locates a block, giving its bx and by and returning false for a dummy. DcDifferencesCoded can then follow the writer's rule: when it meets a dummy, it requires the zero-difference and EOB codes and leaves last unchanged. The starting prediction needs the same treatment. The current code takes the last block of the unit before from directly. That block may itself be a dummy, whose written DC is the one before it. The cleanest fix is to begin the walk one unit earlier when from does not start a restart interval, replay that unit only to set last, and check only from onward.

Some edge cases matter. A unit at the very start of an interval keeps a zero prediction. Single-component scans use one block per unit, so they have no dummies in this sense. The bottom-right corner MCU can hold dummies in both directions. Restart resets must still fire inside the walk, but not on the replayed start unit.

In the tests, the existing scenes in OldHuffmanTablesKeptWhereTheyCodeEverything hard-code the box at 48, 32, so I will give each scene its own x and y. I will add one scene on a 165 by 99 solid picture, with a 12 by 10 box of the same colour at 150, 88 that reaches into the corner MCU. Its dummies need only a zero difference and EOB, which a flat picture's tables already code, so the tables should be kept. This confirms the new rule does not reject tables needlessly.

I also want a test of a foreign file. I will encode a 176 by 112 picture in 4:2:0 with optimised tables, using a flat grey for each MCU row and white beyond 168 and 104. Then I will rewrite the SOF height and width to 104 and 168, which leaves 21 by 13 luma blocks and partial MCUs holding real picture. Patching a 16 by 16 box at 48, 32 must succeed. The result must decode at 168 by 104, and every pixel outside the box must equal the old decode. Rebuilding the dummies brings one row's grey next to the next row's, and the old tables probably have no code for that difference, so the check has to notice it.